Listing a spanned (multi-part) archive breaks when the central directory crosses from one part to the next in the middle of a record: the record at the end of a part is rejected, and so is every record after it. Separately, a directory record whose comment or extra field is cut off by the end of the stream is thrown away, even though its fixed part and name are intact. Records should carry on into the next part of the set, and a record should still be read when only its tail is missing, so that these archives list correctly.

Today `ReadCentralFromStream` reads the fixed part with `ReadExact`, checks the signature, and reads the name the same way. It then compares the combined length of the extra field and the comment with `stream.Size()` minus the position after the name, and returns false (stream put back) when they do not fit. Only after that does it apply the record, read a zip64 block with `ReadBuffer` when a value sits at its maximum, and seek past the tail. Everything assumes one stream holding the whole record. For a spanned set that means the directory has to be gathered whole before any record is read. A record split at a part boundary can never be read from a single part.

The unzipper is moving to a directory stream that pulls bytes from whichever part is current and keeps a copy. So the record reader needs a way to say "this part is done, give me the next one" at the moment it runs short. I am adding an optional callback parameter that returns the next part's stream or null. It defaults to empty, so every existing caller behaves as before. This keeps disk switching out of the header code; the caller owns the parts and the prompting. The alternative is to keep concatenating everything up front, but that is exactly what the set reading is dropping.

When to ask for the next part needs care. If the read returns nothing, the record plainly starts in the next part. If it returns at least 4 bytes but fewer than the fixed size, and those 4 bytes are the central signature, the record was cut inside its fixed part. With 1 to 3 bytes I cannot confirm the signature, so I do not switch parts on a guess. The rest of the fixed part is read from the new stream after the bytes already held, then the name and tail come from that stream too. A name cut by a part end is not continued, and the record fails. Once reading has moved to another part, seeking the new stream back means nothing, so on a failed name I only put the stream back when still on the original one.

The tail check goes away entirely. The extra field and comment are skipped by their lengths, even past the stream's end. That is what lets a record with a truncated comment still be returned; its `fileCommentLength` keeps the announced value. The zip64 block is applied only when the whole extra field reads back. A short read leaves the sizes at their maximum rather than throwing from `ReadBuffer`. Centralised skipping also suits the directory stream, whose forward seek reads and keeps the bytes.

Around that, `SaveCentralToStream` already writes the held comment's length, or 0, and never a length remembered from a read. That now matters more, because a record can come back with a comment length but no text. I will say so beside it. The end-of-central comment position counted from just after the record is worth a note too. Neither changes behaviour. The header declaration needs `<functional>` and an updated contract comment.

A test should save a record with a name and a comment and split it at 0, 4 and 20 bytes. Each time the read should succeed, ask for the next part exactly once, get the name, and end at the end of the second stream. Without the callback the first piece should give false with the position back at 0. A record missing the last 3 bytes of its comment should read, report a comment length of 9, and leave the position at the full record's size.